In MAX mode the macro, not the op_inDrive parameter, sets the opto stage's input drive. On the first block after preparation the drive still ramps from the parameter value, which preparation had to assume, toward the macro's drive. So the output depends on the host's block size. The first block should take the macro's drive at once, so one long block and many short blocks give identical output.

At preparation the opto state can only assume the drive from the op_inDrive parameter. In MAX the macro then supplies a different drive when processing starts. OptoState::setTargets already handles the first block specially: it passes glidesOnChange into the threshold, ratio and knee setTarget calls and then sets the flag true. There is an existing test that the first block after preparation takes its settings at once. The drive does not get that treatment. lastOptoDriveGain keeps the value preparation stood in with, so the drive probably ramps toward the macro's value over the first block. How long that ramp lasts in samples likely depends on the block, which is why the block size leaks into the output.

The smallest fix follows the same pattern. When glidesOnChange is still false, I set lastOptoDriveGain straight to drive before the flag flips. Later changes still glide. The test sets MAX mode with amount at 100 and op_inDrive at -24. It checks that eff.optoInDriveDb really differs from -24, so the macro is in effect. Then it compares the output of one 4096-sample block against 64-sample blocks sample by sample.